Two things about the command-line tool's `pass`/`watch` behaviour need fixing.

First, `--exec` can run its command for articles that were never saved. If the database file can't be written, or a pass's commit fails because another program holds the file too long, the command still runs. The same article is found again next pass, so the command runs again every pass. The command should run only for articles actually recorded, and exactly once each.

Second, `watch --serve` can't be asked to pick a free port and say which one it took. A caller must guess a port beforehand, which can race with other programs. Asking for port 0 should work, and the chosen address should be reported as the first output, in JSON and in plain text.

Today the article hook is told of each new article as soon as the recorder handles it, whether or not the row ever reaches the file. The read-only test makes this plain: it expects the log of the `--exec` command to contain "Ninth" even though the store failed. The unchanged part of that test already says the article is shown and counted as a failed store. Because nothing was written, the next pass treats the article as new again, shows it again, and under the present code would run the command again. That repeated command is the real harm.

The cause is where the notification sits: it fires at record time rather than after the commit. I want the hook to hear about articles only once their transaction has committed. I also want it to hear about them as one batch, so the command runner gets the whole commit at once; its tests are gaining an `OnNewArticles` path alongside the one-at-a-time call. I considered de-duplicating by URL inside the command runner instead. That would keep state outside the database and still fire for rows that were later rolled back. The file is the record of what has been seen, so tying the hook to a successful commit is the simpler rule.

There are a few edge cases. A commit can fail because a reader holds a lock past the busy timeout. Then the whole batch is taken back, the pass still exits 0, and exactly one status line about the incomplete save should appear. Another caller on the same connection may commit part of a plan midway; the hook should then hear of what that commit covered, and the rest only when it is recorded. A read-only file or a query-only connection should produce no hook calls at all. These CLI tests rely on the monitor tests to cover the finer cases.

In this file, the read-only test is renamed and now expects the log file not to exist. A new test holds a read transaction on `marltips.db` through the first pass. It asserts four article events, one dropped-save line, and no log. Then it runs two more passes and checks that the log has four lines, all distinct, one per `/n/N.html` page. Commands run up to four at a time, so I sort the lines before comparing. I need `<algorithm>` and `<sstream>` for that.

For serving, the `FreePort` helper binds a socket, reads its port, and closes it. Something else may grab the port in between. Binding to port 0 in the server and reporting the real address removes that race, along with the socket headers this file only needed for that helper. In JSON mode the first record should be an object with exactly two keys: `event` set to "listening" and `address` holding the host and port. In plain mode the first line should start with "serving" and the URL, and end with a slash. The server side probably needs a separate bind step that exposes the port, which the server tests are starting to use.

The watch test should parse the port from that first record, fetch the feed until four titles show, then stop on SIGTERM and exit 0. A second test covers the plain-text line and checks that the index answers with something other than 404.